The aquarium can run as a screen saver, as an xscreensaver hack and as an idle watch, but it cannot serve as a live wallpaper behind the desktop's windows. I want `--wallpaper` to start that mode. It should take no input, focus or sound, leave the display mode and cursor alone, and run until it gets a quit signal. Its frame rate should be capped with `--fps` (1 to 60) and lowered on battery unless `--on-battery full` is given. It must also be able to run beside the saver, so a desktop wallpaper does not block the saver.

The mode header lists the `TSaverMode` values: smProgram through smHack, then smIdleWatch at 7, with 6 unused. Each mode describes itself through `TRunNeeds`, which covers pacing, instance rule and error report. `TRunChoice` carries the chosen mode plus a hack's options. Today the single-instance marker is always the program's base name plus "Semaphore". So any mode that asks for a single instance would collide with a running saver, and the wallpaper is meant to run alongside it. I'm making the marker suffix a field of `TRunNeeds`, defaulting to "Semaphore" so existing modes keep their name. The application then copies it into its own `InstanceMarker`, which the guard uses. Giving the wallpaper a marker of its own is simpler than adding an instance rule that special-cases it.

The new mode takes the free value 6 and its own pacing, `Capped`. That pacing isn't a hack's -delay and isn't display refresh: it is the `--fps` value, lowered on battery. The options live in a `TWallpaperOptions` carried on `TRunChoice` next to `Hack`. A `UsesWallpaperOptions` flag tells the chooser to run the wallpaper parser instead of the strict command-line check. Its errors need to be reported the same way under every platform's rules, not only when the rules are strict. The mode factory interface gains `StartWallpaper`, and the run table entry points at it. The runner needs a power source and a pacing helper, and it must arrange monitors without switching the display mode or drawing black covers.

Tests should cover these points. `--wallpaper` picks smWallpaper, with the form not shown and errors sent to the error stream. `--fps` values of 0, 61 and -5 are refused, as is a missing value. `--on-battery` values other than full or reduced are refused. A stray option such as `-root` is refused. A valid pair parses into the expected frame rate and battery setting. Finally, the wallpaper's marker must differ from the saver's.